The MQTT backlog file's size bound does not hold on disk today. It counts only the file's live pages, so the WAL can grow past what the administrator set, and a trimmed file keeps its pages. The count of dropped readings also lives only in memory, so a crash, or a stop before the backlog is sent, loses it and the next run cannot say what was lost. A full disk should produce a message the administrator can act on. The backlog is wanted within its bound on disk, WAL included, with drop counts that survive a restart.

Right now the backlog enforces its byte limit against used_bytes(), which counts live pages and leaves out free pages. The WAL beside the file isn't counted at all, so what sits on disk can run well past limits_.bytes. Deleting rows doesn't shrink the file either. dropped_ is a plain member, so if the process is killed before the publisher logs it, the number is lost. The header comment promises the drops "are counted", and across a crash they are not.

My plan is to split the bound. The WAL gets a share, wal_bytes_: an eighth of the bound but at least 8 × 4096 bytes, capped at half. I enforce that share with wal_autocheckpoint and journal_size_limit, and turn on incremental vacuum so a trimmed file hands its pages back. disk_bytes() reports the file plus WAL as stat sees them. I could keep checking live pages and clean up the WAL some other way, but the administrator thinks in disk bytes, so that is what the bound should measure. Drops get written into the file. They are counted as dropping_ while a transaction is open and become dropped_ only after commit, so a rollback can't inflate the count. On open, read_earlier_dropped() loads what a dead run left behind. clear_dropped() zeroes it once the publisher has logged it, both at startup and in the periodic line. A failed COMMIT has already rolled back, so rollback() must not replace the real error. name_trouble() adds wording for a full disk and for a damaged file.

For tests, I'll keep disk_bytes() at or under the bound while batches pour in and while they drain, and check the bound is actually used (the peak goes above three quarters of it). I'll also kill a forked child after it has dropped readings, then check earlier_dropped() equals its count and reads zero after clear_dropped() and a reopen.